The read-memory ceiling for the `Memory` setting is written out as 500 and 5 in several places: the pack grant, the search paths and the parallel extraction walk. They can drift apart. One place should define both bounds so that every caller clamps the setting the same way.

Today GrantedReadMemory clamps memorySetting between kLeastGrantMiB and a literal 500. It also caps the system side at availablePhysical >> 21, again with a literal 500. Elsewhere the search code clamps with std::clamp(settings.Memory, 5, 500), and so does the parallel walk with job.JobSettings.Memory. Some search callers even pass UINT64_MAX to GrantedReadMemory just to get the setting-only clamp, which hides what they mean. I'll add a kMostGrantMiB constant next to kLeastGrantMiB in the header. I'll also add an inline SettingGrantMiB that does the clamp, and GrantedReadMemory will use it for the setting side and kMostGrantMiB for the system cap.

Callers that only want the setting bound will call SettingGrantMiB directly instead of faking unlimited memory. The header then needs <algorithm> for std::clamp. The behaviour should stay the same. Tests should check these cases:
- a setting below 5 gives 5, and one above 500 gives 500;
- available memory below 5 MiB gives kLeastGrantMiB;
- large available memory still tops out at 500.